Saving a large document runs as long work beside the window. If that save fails partway, for example because the disk is full, the user must still be told, in the same critical message box any other command shows. The box should appear only after the long work has ended. The old file on disk must keep its old contents, the document must stay marked as modified, and no long work may be left running. Nothing covers this failure path today, so a regression here could go unnoticed.

The existing long-work save tests cover the successful path and the path where the save is abandoned. After the abandoned case they check that the target still reads "the old text", that only the expected files are left in the directory, and that the document is still modified. No test makes the write itself fail while the work runs off the main thread. I can't fill a real disk in a test. Making the directory read-only would fail at open rather than at write, and it behaves differently on Windows. So I want a small hook that the save code consults at each step. It would be `save_seam::fail`, taking a `Step` and returning an errno, or 0 to carry on. The test returns `ENOSPC` only at `Step::kWrite`, which needs `<cerrno>`. The save path probably has to call this hook at its open, write and finish steps; I still need to check where those are and that it reports the errno through the usual "Cannot write file" message.

The box must not be raised from the worker thread. The failure should be carried back and shown on the main thread once the work finishes, just as a command's error would be.

The test writes an old file and types 5 MiB so the save goes long. It sets the hook and clears it again with a scope guard, so later tests stay clean. The file dialog gets `DontConfirmOverwrite` because the target already exists. The test then catches the modal box, records it and clicks OK. It should pin down several things: the box is shown, its icon is Critical, and its text starts with "Cannot write file". It should also check that the file still holds "the old text", that `Doc()->Modified()` is still true, and that the form's `LongWork` is no longer `Running()`.